Starting the program a second time should hand over to the copy already running on the same preferences folder, and today that breaks too easily. The lock lives inside the preferences folder, so a read-only folder, or a lock file that something deletes while the program runs, can leave a second copy running beside the first or complaining that the first "does not answer". The lock should not depend on the preferences folder being writable or left alone. A copy that was killed must still be taken over cleanly, and copies using different preferences folders must still run side by side.

The single-instance check uses a QLockFile named tarnwell.lock inside the preferences folder. The tests show the idea. lockHeldButNoAnswer takes that QLockFile itself and expects RunningCopy::start() to report Unreachable. killedCopysLockIsTakenOver waits for the lock file to have content, kills the first copy, and expects the file to still be there and the next start to return First. So the whole scheme depends on writing into the preferences folder, and on a file whose contents and stale-detection decide who owns it.

That causes three problems. If the preferences folder is read-only, the lock cannot be created, and a second start cannot tell that a first copy is running. If the lock file is deleted while a copy runs, QLockFile has nothing left to guard, so the next start can take the lock and run beside the live copy. And the preferences folder is user data, which is the wrong place for a runtime artefact. Both the lock and the socket belong in a per-user runtime location. I plan to reach them through RunningCopy::lockPath() and RunningCopy::socketPath(), and to derive them from the preferences folder so that different folders still get separate copies.

I could keep QLockFile and move it to the runtime folder, but that only fixes the read-only case. Its ownership still depends on file contents and stale checks, and a deleted path still lets a second owner in. An advisory flock held on an open descriptor goes away with the process, so a killed copy never leaves a real hold behind, only a file that the next start reopens and locks. A deleted lock path is the harder case. Once the path is unlinked, a new open creates a different file and a fresh flock will succeed. So the second start must not rely on the lock alone. It should try the socket first, or treat a live socket as proof of ownership, so that it hands over instead of starting up. I still need to check how start() orders those steps.

The edge cases follow from this. A lock that is held while nobody answers on the socket must still give Unreachable. The killed copy leaves both the lock file and the socket file behind, and the next start must clear or reuse them and return First. A read-only preferences folder must make no difference. And a copy of another preferences folder has to get a different socket path and keep running. Any code that removed or inspected tarnwell.lock in the preferences folder needs a look as well.

For the tests, I will point XDG_RUNTIME_DIR at a private QTemporaryDir in initTestCase, with owner-only permissions, so that neither the real session nor its left-over sockets get involved. lockHeldButNoAnswer will open and flock lockPath() directly and also assert that nothing appears in the preferences folder. The killed-copy test will wait for the socket instead of a non-empty lock file.

A data-driven secondStart test will cover the four twists: a live copy, the lock deleted, a read-only folder, and another folder. For the three handed-over cases, the second process must exit normally with code 0 and must not print "does not answer". For the other-folder case it must keep running with a different socket. In every case the first copy stays running. The read-only case skips when the user can write anyway, for example as root, and the folder's permissions are restored afterwards.